When a download from the logger fails, or the program suggests moving to a different Com port, the messages name ports only by number ("Com Port 3"). On systems where Com numbers map to device paths such as /dev/ttyUSB0 through ports.txt, the user cannot tell which physical device was tried. Ports with no device behind them are also tried. The failure question, the reassign-port question and the port choices on the Varnix specs and Check Com Ports screens should show each Com number together with its device, in the order the ports were tried.

Today frmReadComPort hands the identify step a list of device paths and nothing else. runNewTestDownload builds that list from logger::portDevices(state.programFolder). The specs' port goes first, then every other port from 1 to 4, whether or not it has a device. offerPortChange writes its text with std::to_string on the port numbers. So the "Reassign Com Port # ?" question says "Com Port 3" and "Com Port 1" and never names the devices behind them. The failure error is probably built from the identify request's devices, not from Com numbers. That is the core complaint: the user sees either bare numbers or bare paths, never both together.

My fix is to give the identify request a parallel list of display names. In startTransfer I fill request.identify.names with logger::comPortName(portNumbers_[i], devices_[i]), stopping at the shorter of the two vectors so a mismatch cannot index past either. The error text is assembled downstream in the identify code, which still needs a look to make sure it uses these names when they are present. The reassign text uses the same helper for both the specs port and the found port, so the wording stays consistent. I prefer one naming helper in the logger layer over formatting strings inline in each screen. The specs screen's combo box and the Check Com Ports list need the same pairing, and a single helper keeps those places from drifting apart.

Ports should come from platform::comPorts(state.programFolder), passed through portDevices, so ports.txt and the platform's own discovery feed one source. The specs' port is always kept, even with an empty device, so the error can still say which port the specs chose. The other ports are added only when they have a device, which stops the error from listing ports that could never answer. The combo box items ("Com 1  (device)") and the Check Com Ports list and report are probably produced in frmVarnixSpecs and frmCheckComPort. Those screens need matching changes, and I still have to check how they format an empty device.

There are a few edge cases. The specs' port may have no device, so comPortName has to handle an empty path sensibly. portNumbers_ and devices_ could differ in length if a caller passes them inconsistently, and the loop bound covers that. offerPortChange already returns when the answered index is out of range, so indexing devices_[answered] there is guarded by the same check on portNumbers_.size(). That only holds while the two vectors stay the same length.

For tests I add two cases. The first builds frmReadComPort with two nonexistent devices and port numbers {3, 1} and answers No to "Are you Ready to Try Again ?". It asserts that the dialog rejects, that nothing was downloaded, and that the error contains "Com Port 3 (chosen)" before "Com Port 1 (other)". It also checks that the prompt showed that name. A watchdog timer accepts the dialog after a timeout, so a hang turns into a failed comparison instead of a stuck run.

The second case writes ports.txt with the pseudo-terminal link. It checks that cboSpec2's first item reads "Com 1  (link)" and that mnuCheckPorts is enabled. Then it opens Check Com Ports by triggering mnuCheckPorts, and from a single-shot timer reads the first item of lstPorts, clicks cmdFindPorts, and reads lblReport, expecting it to mention "Com Port 1 (link)". That confirms the names reach the specs and Check Com Ports screens, not only the download error.